The track list shows only nine fixed columns: Track #, Title, Artist, Album and the rest through Sample Rate. Users want to see and sort by more track details: album artist, genre, year, disc, rating, plays, skips, last played and date added. Sorting has to work on any of these columns just as it does on the original nine.

TrackSortKeys gives a sort key per track and column. Key returns 0 for any column outside the nine of TrackColumn. Its per-column text-rank cache, TextRanks, and its Ranked flags are arrays sized TrackColumnCount. The list model and SortTrackList are being widened to TrackListColumnCount, which counts the nine plus the extra columns. If the sort keys stay at nine, clicking an extra column header reaches Key with an index past the end of those arrays, or at best sorts nothing. So this header needs TrackListColumns.h, and both arrays need to be sized by TrackListColumnCount. The comment on Key should then say that 0 now means a column outside the whole list, or a track not in the database.

The sizing only makes room. Key itself, in the source file, probably still needs a look so that it actually yields keys for the extra columns. Text columns such as Genre and Album Artist should use collated ranks. Numeric and date columns should use their raw values. A test should sort by an extra text column and by an extra numeric one, and check the order both ways.